The same "map the four corners of a rectangle, then take their axis-aligned bounding box" routine is copied into several places: the swipe animation's boundsInContainer, View::convertRectToWindow and AffineTransform::apply. It should exist once, so that the copies cannot drift apart and future rect conversions can reuse it without pasting the loop again.

Right now each of these places builds a four-element array of mapped corners: minX/minY, maxX/minY, minX/maxY, maxX/maxY. It seeds min and max from the first corner, folds all four corners in with std::min and std::max, and returns origin plus width and height. The only thing that differs is the point mapping: convertPointFromWindow on the container, convertPointToWindow, or the transform's own apply. So I want one helper in the platform namespace that takes a Rect and a callable mapping one Point to another, and returns that bounding box. Each caller then passes a small lambda. A virtual hook or one overload per conversion would tie the helper to View or AffineTransform, and the swipe code needs a conversion between two different views.

The output has to stay identical, including degenerate or flipped rects where width comes out zero. That works only if the helper seeds min/max from the first corner and visits the corners the same way. Once the loop moves out, the <algorithm> include is no longer needed in the swipe file and in AffineTransform.cpp. I should check whether View's file still needs it. A test should cover a rotation and a flip through AffineTransform::apply and check that the box matches the old one.